Running the batch runner twice on the same project gives PDF calculation reports whose bytes differ. The desktop program's output also differs from the batch runner's. The same project should always give a byte-identical PDF, so reports can be compared and checked by plain byte comparison.

In writePdf, the batch runner sets QT_QPA_PLATFORM to offscreen and then builds a Qt application to draw the report. Every Qt process starts with a random QHash seed, so the order in which the embedded fonts are written into the PDF probably changes from run to run. That means the same project does not come out as the same bytes. The content looks the same, but a byte comparison fails. I prefer fixing the seed over sorting the fonts myself, because the font writing happens inside Qt's PDF engine. QHashSeed::setDeterministicGlobalSeed() has to be called before the application object is created, so I put it right after the qputenv call. It needs the QHashFunctions include.

The desktop main needs the same call before QApplication, so that both programs write fonts in the same order. Other things can still make the bytes differ, such as creation dates embedded in the PDF, so that still needs a look. A test should run the runner twice on the example project and compare the two PDFs byte for byte.